The emulator and test sources don't follow one consistent layout. Trailing comments sit at uneven distances, and one-line bodies and long argument lists are laid out inconsistently. I want the code brought to a single mechanical formatting style so reviews stop catching whitespace noise and later edits produce clean diffs. Behaviour must not change.

In the unit model header, the trailing comments on the physical parameters (Ambient, HeatRate, LossTau) and on the counters (Ticks, Beeps, Starts, Stops, Idents) are padded to alignment columns that don't match their neighbours. The DecimalPoint line already uses a different column from the three above it. The neighbouring sources mix the same way: one-line function bodies, one-line if/else chains, and wrapped argument lists placed by hand. The cause is hand alignment, not any functional need. Fixing only this header would leave the mismatch, so I am reformatting the related sources in the same pass as a pure whitespace and line-break change.

Applying a formatter gives one consistent rule instead of another round of hand alignment that drifts again. Sometimes its result is not what a person would choose, such as two ParseCase entries landing on one line. I accept that rather than hand-tuning around the tool. Nothing semantic may move. Every default value, comment text and test case name and expectation has to stay byte-identical apart from whitespace. The existing parser and handler tests should still build and pass unchanged, and that is the check that nothing moved.